Callers that never choose a file system get an error in the log as soon as they add their first picture, file, title or music. The text says SetFileSystemSupport "must be called" first, and then the default is used anyway. Choosing a file system is optional, so this is not an error. It alarms people reading the log and hides real failures among noise. One of these messages even names the wrong call. The wanted outcome is that using the default is logged as plain information, with the same wording from every entry point. A genuine failure to apply the default must still be reported as an error.

Today DoAddStill, DoAddAudioTrack, DoSetTitleLines and DoAddFile each carry their own copy of one block. When fileSystemSet_ is false, it logs through util_.LogError that SetFileSystemSupport must be called first and that the default is used. It then calls DoSetFileSystemSupport(fileSystem_) and fails the call through flow_.FailCall if that returns false. The copies have drifted apart. The SetTitleLines one says "before AddFile". The AddFile one also sets fileSystemSet_ to true itself, and the other three do not. Leaving the file system unchosen is a normal, supported path, so the problem is only that it is logged at error level.

I want one private member on CVEXACore1 that takes the caller's method name and does the whole thing. It returns at once when the file system is already settled. Otherwise it logs at info level "<method> - No file system chosen: the default is used.", applies the default, and keeps the existing FailCall error when applying it fails. Each of the four entry points then makes a single call to it, at the same place the old block sat. That keeps the order of checks unchanged, for example after the cancel check in AddStill and after SetterDialogStep(4) in the audio and title paths. One helper, rather than editing four messages in place, makes the wording impossible to drift again. Passing the method name keeps the log saying which public call triggered the default.

The open edge case is fileSystemSet_. Only the AddFile copy set it explicitly, and the helper will not. So I need to confirm that DoSetFileSystemSupport sets the flag when it succeeds. It probably does, since the other three paths already relied on that. If it did not, every later picture would call the engine's SetFileSystemSupport again. A failed apply has to stay an error, because an image built without a working file system is a real fault. The helper returns false so each caller stops right there, and the failure code from FailCall is kept.

The header gets the declaration with a short comment. The comment should say that the file system is optional and that the engine needs one before the first picture, file, title or music goes in.

The existing test for rejected pictures currently expects the ERROR line. It should instead expect the INFO text for AddStill, and check that no ERROR text mentions SetFileSystemSupport at all. It should still require exactly one engine call, "SetFileSystemSupport 65", so the default is applied once and only once. The other entry points may deserve similar checks later, but the AddStill case pins down both the level and the wording.